When the display mode changes, the main window updates its stored screen size but keeps using the display context it had before. Sampling and zooming then read from a context of the old mode. After a display change the app should hold a fresh display context for the new mode.

Today MainWnd_OnDisplayChange only resets gApp.ScreenWidth and gApp.ScreenHeight from SM_CXSCREEN and SM_CYSCREEN, the whole screen as at start-up, and then passes the message on. gApp.ScreenDC stays as it was. The renderer stretches from that context and reads the pointer's pixel from it. Sampling now keeps one context alive and only makes a new one when there is none, so a context from before a mode switch would live on indefinitely. The fix is to delete the old context in the handler, if there is one, and create a new "DISPLAY" DC there. I won't rely on the lazy path alone, because it only helps when the context is null.

The existing display-change test needs to pin more down. Beyond the screen size, it should check that ScreenDC is non-null afterwards and differs from the old handle. It should check that GetDeviceCaps on the old handle gives 0 for HORZRES, which shows that context was deleted. It should also check that HORZRES on the new one equals SM_CXSCREEN.